When a 16-bit PNG is read, the 8-bit RGB samples we get back do not match what is stored in the file. Mid-tones come out noticeably brighter, so comparisons against 16-bit reference images fail or need loose tolerances. 16-bit files should yield their stored samples, simply rounded to 8 bits, just as 8-bit files already yield theirs unchanged.

Today `ReadPng` always sets `image.format = PNG_FORMAT_RGB` before `png_image_finish_read`. For a 16-bit file, libpng's simplified API treats the data as linear light. Asking it for 8-bit output therefore makes it gamma-encode the samples instead of just narrowing them, which is where the brightening comes from. Rather than fight that conversion, I check `PNG_FORMAT_FLAG_LINEAR` in the format that `png_image_begin_read` reports. When it is set, I request `PNG_FORMAT_LINEAR_RGB`, so libpng hands back the 16-bit values untouched, and I narrow them myself with `(v + 128) / 257`. That rounds to nearest and maps 0 to 0 and 65535 to 255. The 8-bit path stays exactly as it is: the buffer is moved into `out.rgb`.

The linear buffer holds 16-bit samples in host byte order inside a byte vector. I read each one with `std::memcpy` rather than a pointer cast to avoid alignment trouble, which means adding `<cstring>`. I walk the buffer in steps of two, and the loop bound keeps it from reading past the end. A read error is still recorded in `out.error` the same way. A test should pin this down with a 16-bit PNG whose samples are known, for example a mid-grey, and check the 8-bit result against the rounded stored value rather than a gamma-encoded one.